The handshake fuzz target spends nearly all of its time searching for a new Diffie-Hellman prime group on every input, so it gets through few inputs. It should be able to reuse one group made once, since the leader's reply is parsed the same in any group.

Today CDHAgreement::MakeGroupAndKeys builds a fresh group with its prime search and then a key pair, and CMUNet::SendAdhInfo always calls it after SetSize(kBits). The fuzz target calls SendAdhInfo once per input, so the search dominates every run. I want the agreement to take a group made earlier and only make the key pair in it. Seeding the pool differently would not help, because the search itself is the cost. So I give SendAdhInfo an optional group pointer that defaults to null, which leaves the normal path unchanged. The fuzz target builds its group once in a static, using GenerateDHGroup with kBits and kBits / 5 bits.

The edge case is a group whose sizes do not match the agreement. If primeLen or generatorLen differs from length_, MakeKeysIn must return kErrorData and leave group_ alone, and SendAdhInfo then traces the error and returns false. A test should pin down three things: a matching group gives status 0 with keys made, a mismatched length is rejected, and the default call still makes a fresh group.